The camera screen's wiring to what follows it is hard to read because of the word "hand-off". The same word names the shared store of onward factories and the wallet app's answer, and also the resized photo passed to the sticker screens. Readers cannot tell from the names what the store holds or where that photo goes. I want clearer names for both, in the source and in the header, and a short note on what the store is for. Behaviour must not change: the same factories, the same wallet answer, and the same 240 x 320 point photo.

Today the file keeps a file-local struct called HandOffs. It holds a mutex, the sticker loading factory, the comic maker factory and the wallet app answer. A handOffs() accessor returns it through a function-static instance. The three setters lock the mutex and move their argument in. answerWalletApp, gotoMakeSticker and gotoMakeComic each copy the stored function under the lock and call it only after the lock is released. gotoMakeSticker first turns the photo into handOffImage(*photo), or null when there is no photo. That image is drawn at kHandOffSize, which is 240 x 320, at the photo's own scale.

The trouble is only the naming. "Hand-off" does not say what is handed off or to whom. The struct also holds the wallet answer, which is not a hand-off of anything the camera produces. The header already speaks of photos "the camera hands on", so I want names built on that idea: the screens that come next, and the photo sent to them. I will rename the struct and its accessor to OnwardScreens and onwardScreens(), and add a one-line comment saying it holds the screens a photo opens plus the wallet app's answer. The image helper becomes onwardPhoto, its size constant becomes kOnwardPhotoSize, and its doc comment should say the photo goes to the sticker screens. I considered splitting the store into one holder for the factories and another for the wallet answer. I am not doing that, because it would add a second mutex or a second static for no benefit. A single small store behind one lock is fine, and this is meant to be a rename with no change in behaviour.

Nothing about locking or fallbacks changes. Every reader still copies under the lock and calls outside it. An empty wallet answer still switches back to the wallet app. A missing sticker factory still falls back to stickerLoadingScreen. A missing comic factory still takes the existing no-factory branch. A null photo still passes a null image on.

The header needs the renamed declaration and constant. The file that defines the image helper needs its definition renamed. Any other caller or test that uses handOffImage or kHandOffSize still needs a look and an update. A test should pin that onwardPhoto returns an image of exactly 240 x 320 points at the input photo's scale. It should also check that gotoMakeSticker hands the installed factory that image and the head mask type, and that a null photo reaches the factory as null.